The record tests can't run without the whole communication handler. Every rig builds a CCommHandler with a do-nothing driver, a prompt that always answers OK, a string table, a local connect and a faked link event. Then it reaches into the handler's send and receive queues. A change to the handler's connect flow, queueing or services can break record tests that have nothing to do with it. The tests should need only what a record actually uses of the link. That is: send a request, get answers delivered to a window, and ask whether a unit is connected.

Today's RecordRig builds a real link::CCommHandler against the test loop. It passes Services made of a Prompt that always returns Ok, a StringTable, and a factory for an IdleDriver that does nothing. It calls Connect with ConnectionKind::Local, posts WM_LMU_LINK_EVENT and runs the loop so the handler believes it is connected. sent() drains requests through DequeueSend. answer() pushes bytes with EnqueueReceived and posts WM_LMU_RECEIVED to the handler so it fans them out. failureNotice() posts the zero-wParam form to the handler. All of that is the handler's plumbing, and it has to keep working for record tests to mean anything.

A record only ever touches the link through the small RecordLink interface: sendRecord, AddReceiver, RemoveReceiver and isConnected. That interface lives inside CommHandler.h, next to the handler's own comment, so including it means pulling in the handler too. I'll move it into its own header so records and their tests depend on it alone. The records' source then includes that header instead of the handler's, and CommHandler.h includes it too.

In the rig I'll implement a fake link. sendRecord keeps the request, and a take-and-clear method turns the kept requests into hex, so sent() reads the same as before. AddReceiver adds a window only if it isn't already listed, and RemoveReceiver erases it. The receiver list stays public so a test can check that a record registered and unregistered. isConnected returns a public flag that defaults to true, which lets a test flip a record into the disconnected case without faking a link event. For answers, deliver posts a separate copy of the bytes to each registered receiver as WM_LMU_RECEIVED with wParam 1 and the message carried in the payload. That is how the fake's comment describes the handler's delivery, but I still need to check it against the handler's real fan-out. deliverFailure posts wParam 0 with the identifier as lParam to each receiver. Both post through the loop rather than calling the record directly, so records still run their batches from the loop. answer() and failureNotice() keep their signatures and still run the loop until idle.

I could keep the handler and just hide its setup in a helper. That would leave the coupling in place and still need the prompt, strings and driver factory. A fake of the four-method interface is smaller, and it is exactly what the interface's own comment anticipates.

The context changes shape. RecordContext now gets the loop by pointer and the link by pointer, so the rig passes &loop and &link. The prompt, string table, IdleDriver and handler members all go away. CDataClass no longer is a MessageWindow itself; it owns one, created only when the loop is non-null. Register, IsConnected and Notify have to tolerate the window being absent, and id() falls back to kNoWindow. Other record types and any code building a RecordContext with a loop reference will probably need their construction updated, which still needs a look.

The tests should pin down several things. A record registers its window with the link and removes it on destruction. The exact hex of the requests it sends stays what the existing tests expect. An answer delivered to several receivers reaches each as its own copy. A failure notice for an identifier fails the batch. With connected set false, a record reports itself disconnected and sends nothing.